Forms in the Qt front end show nothing for check boxes, combo boxes, list boxes, tables or pictures. Those controls get no widget, so a learner cannot see them or use them. They should appear and work like the others. A checked box or a chosen item should reach the form. Where the form refuses a change, for example because the control was disabled in the meantime or the index is out of range, the widget should go back to the form's state. A check box whose handler opens a modal box must not block an accessibility client's toggle.

Right now FormWindow::build passes createControlWidget two lambdas, one for activation and one for text edits. The activation lambda already sends an Option's click through desktop_.dispatchLater, so a modal box its handler opens comes up after an accessibility client's selection returns. Everything else goes through dispatch. A check box and a list have state that changes in the widget before the form hears of it, and there is no callback for a list choice. Adding a third and fourth positional std::function to createControlWidget would get unwieldy. Instead I am passing a WidgetEvents struct with activated, edited and chosen. I am building it in a new FormWindow::eventsOf so build stays short.

A check box toggles itself before its click reaches the form, and the form may refuse the change. So after c->click() I call a new resync(control). It looks the control up in widgets_ and runs syncControlWidget on it, so the widget shows the form's state again. The same applies to chosen: setSelectedIndex may ignore an out-of-range index or a disabled control, so resync follows it there too.

A check box's click can open a modal box, just like an option's, so it goes through dispatchLater as well. Otherwise an accessibility toggle would hang until the box closed. resync checks form_ first, because by the time a deferred call runs the form may be gone. The lookup also tolerates a control that has no widget.

Tests should check these cases:
- Toggling a disabled check box leaves it showing the form's value.
- Choosing an out-of-range index restores the list's selection.
- A check box handler that opens a modal box runs after the toggle returns.